When the saver is given a host window, for example "-window-id 0x1a2b", "/p:0X1A2B" or the XSCREENSAVER_WINDOW variable, messages about that window show only the parsed number and not what the user or host wrote. They should quote the number exactly as it was given, so people can match it to their own command line.

At present ChooseRole returns a RoleChoice whose only record of the window is the parsed `std::optional<uint64_t>` from ParseWindowId. Anything that reports on the window can only format that integer again. Doing so loses whether the number was written in hex or decimal and whether the prefix was "0x" or "0X". Always printing hex, or always decimal, would still be wrong for some inputs. So I keep the original text next to the number in a new string member of RoleChoice. It is filled wherever a window number is parsed successfully: the -window-id form, XSCREENSAVER_WINDOW, and the preview's colon form and next-argument form. It stays empty otherwise.

Every RoleChoice aggregate initializer is given the extra member. The text then has to go to CreateSaverWindow in both the desktop entry point and the Windows entry point. The test should check each form as given: "0x1a2b", "6699", "0X1A2B" and "0x2a". It should check that "-root", or no arguments, with the variable set to "0x600001" yields "0x600001". It should also check that "/s" yields an empty string.